When orvanto.ini names a shared shop database, the product list still reads the folder's own table. Each till then shows its own stock, not the shop's. The list should load and search products from the shop database. When another till changes the shop, the list should show the change without losing the user's current search or selection, and it should not interrupt with errors.

Today ProductList only knows the RecordStore. createColumns builds columns from that store, reload calls model_.loadAll(store_), and a search result arrives as record positions through showPositions. I want the list to hold an optional ShopStore pointer, set before the window first shows. When it is set, createColumns uses the model's standard columns, reload pulls allRows() from the shop, and showRows takes rows plus the key that found them. A null pointer keeps the folder path unchanged, and ProductSearch can ask sharedStore() through the access interface to decide which path to take.

For live changes I need to remember what is on screen. shownKey_ as an optional string tells me which search to repeat, and it is cleared on reload so that "every product" is the default. refreshInPlace saves the selected row's bookmark, reruns the same query, and reselects and scrolls to that bookmark wherever it has moved. If the store fails it returns quietly and leaves the old rows, because an error popup in the middle of typing would be worse; the next user action reports it. It also does nothing without a shared store. A test should cover that a refresh after a search keeps the search results and keeps the selection when the selected product's row index changes. It should also check that a failing store leaves the rows untouched.